In package mode, frames are sent back to back without an answer in between, and each request starts by clearing the port. Today that clear can throw away the previous frame while it is still going out on the line, so frames get lost. Every byte of every frame must reach the other side.

SendCOM returns as soon as write has handed all bytes to the driver. The bytes may still be sitting in the kernel's output queue at that point. The next request calls ClearBuffer with output set, and tcflush with TCOFLUSH discards whatever has not yet been transmitted. At 57600 baud a 40-byte frame needs a few milliseconds on the line, and that is enough to lose it. I'll fix this on both sides. After a complete send, SendCOM polls TIOCOUTQ until the queue drains, sleeping roughly for the time the queued bytes need, and stops at the send deadline, or at nowMs plus limitMs when there is no deadline. ClearBuffer flushes output only when TIOCOUTQ reports bytes are really stuck, for example after a send that gave up on a blocked line. If the ioctl fails, it treats that as nothing stuck.

I'm not using tcdrain because it can block indefinitely on a line held up by flow control, and a bounded wait keeps the timeout meaningful. The test sends 200 frames of 40 bytes, each with a clear before it. It then checks that the pty receives every byte in order.